The PROFINET compile quietly alters what the engineer entered. It truncates numbers that are too large for their field in the image, for example a reduction ratio, send clock or slot number above 16 bits. It writes 0 for missing ident numbers, and it drops or cuts parameter values without saying so. Out-of-range numbers should stop the compile with a clear message naming the attribute and the range the image takes. Every other silent change should be reported to the engineer.

Today Read_Device_View reads ReductionRadio and SendClock with Required_Int into int32_t, although both end up in 16-bit IOCR fields and in the halves of the rule's Time_Poll. SlotNumber is cast straight to uint16_t, so large values wrap. ModuleIdentNumber falls back to 0 through value_or(0) with no trace. Encode_Parameter_Value is void and returns early in several cases: the value cannot be read, it lies outside the record, or its type is taken as constant data. The engineer never learns the record differs from the file. I will read those fields within explicit bounds and throw a QuildorError that names the value and the accepted range. A missing or non-numeric ident number still becomes 0, but only a number out of range throws.

Silent changes that don't justify failing need a channel. I'll give TDevice_View a nullable TCompile_Diagnostics pointer and a Note helper, so existing callers keep their behaviour. Encode_Parameter_Value will return a text, empty when the value is written as given. Returning text keeps it free of device context; its caller has to attach the text through Note, so that call site needs updating. For constant-data types I'll speak up only when the chosen Value differs from DefaultValue, otherwise every default would produce noise. Tests should pin down three things: 65535 is accepted and 65536 is rejected with the range message; a missing ident number gives a note and 0; unreadable and out-of-record parameter values each return their own text.